On Python versions before 3.13, the recorded locals of a function frame always come out in slot order. The interpreter's own locals dict is built up across refreshes, though: a bound name that is missing is appended at the end, and an unbound one is dropped. So a variable bound after a later slot's variable shows up later in locals(), and our recording disagrees. Generators that resume across yields and code where one name belongs to two slots are affected too. Recorded locals should list names in the order the interpreter itself would show at that event.

Today, without a frame dict, `bound_local_slots` lists the bound slots in slot order. With one, `function_locals` copies the frame's dict and sets each bound slot by slot index, so new names are appended in slot order. A name given to two slots makes `decide_locals_source` return `interpreter`. The real refresh works differently. It walks the slots, appends a bound name the dict lacks and pops an unbound one, so the dict's order depends on every earlier refresh. Suppose slot 0 is unbound while slot 1 is bound at one event, and slot 0 gets bound later. The interpreter then shows slot 1's name first, and we show slot 0's.

A profiler event does not itself refresh the dict, so I can't read the order back from the frame. I have to replay it. I'll keep an order for each frame: a vector of slot indices plus a `listed` flag. At each event, `advance_order` applies the refresh rules to it, pushing keys that became bound and erasing keys that became unbound, and tracks which keys are present in a bitset. The bitset caps the size, so frames with more than 1024 slots fall back to slot order. The orders live in a frame-keyed table. I'll make the frame id map a template, `FrameMap<Value>`. A slot that is let go keeps its vector, so its room is reused. Because of that, erase has to swap entries rather than copy them, and grow has to move them.

Most frames never depart from slot order, so I want to avoid keeping a list for them. The flag stays false while the bound slots run from the first non-hidden one with no gap. When it is false, I take the order to be slot order, which holds if the previous event's names were a gap-free prefix. Listing starts once a bound slot follows an unbound one. `slot_order_from_first` lets a frame drop back to unlisted when its order becomes slot order again. The same gap check goes into `bound_local_slots`. It only takes effect where the constant that says the version has refresh history is set, which is probably not the case from 3.13 on, where the proxy exists.

Shared names before 3.13 get their own source, `shared_names`, instead of `interpreter`. Each slot is keyed to the last slot with that name, since a refresh leaves that slot's value. Such a name moves at every refresh, so these frames are always listed. From 3.13 on they stay with the proxy. Names that are not exact str still go to `interpreter` and are shown in slot order. When the order is listed, `function_locals` skips setting values during its slot pass. It then writes values in the listed order, after the names the copied dict already holds, and pops unbound names for the shared source as well.

Other code has to follow. The caller of `take_recorded_locals` has to know whether an event starts a frame or resumes one. A call to a generator that has already passed its RESUME, or on 3.10 has `f_lasti >= 0`, is a resume, which is what `frame_resumed` reports. An order is kept after the event only for a call or a suspended generator (`frame_suspended`); otherwise it is dropped. The 3.10 qualified-name inference reads the caller's locals, and that really does refresh the caller's dict. So `refresh_caller_locals_order` has to advance a recorded caller's order too. I still need to check which other readers of locals trigger refreshes.

Tests should cover these cases. First, a function that binds a later-slot variable, hits an event, and then binds an earlier one; its recorded order must match locals(). Next, a variable deleted and bound again, which moves it to the end. Then a generator whose order persists across yields but restarts on a fresh call. Then a 3.10 argument that is also a cell, and a frame with more than 1024 slots falling back to slot order. On 3.13 and later the output must stay as it is.